Saving a file atomically needs to behave more carefully. Today a save replaces whatever sits at the target path: a FIFO or a read-only file is silently swapped for a new regular file, when such targets should be refused and reported like any file that cannot be written. A save that is killed halfway leaves a hidden temporary file in the folder for good. A replaced file loses its owner and group. The open temporary file is also inherited by child processes. Saves should leave nothing behind and keep the replaced file's attributes where the user is allowed to.

Right now the constructor resolves a symbolic link with `weakly_canonical`, then creates a visible `.name.tmp-XXXXXX` beside the target with plain `mkstemp` and applies the old mode through `ModeFor`. `FinishAndRename` fsyncs, closes and renames over the target. Nothing checks what the target is. A FIFO or a file with mode 0444 gets replaced as long as the folder is writable. The descriptor lacks `O_CLOEXEC`. If the process dies between `mkstemp` and the rename, the temporary name stays, and no later save knows it may remove it.

I want one inspection step, `InspectSaveTarget`, that resolves links, refuses targets that are not writable regular files, and records the existing owner, group and mode. `target_` then carries that information as `path` and `existing`. This inspection, the naming of temporary files (`TemporaryNamePattern`, `RandomTemporaryName`, `kTemporaryNameSuffixLength`) and `RemoveStaleTemporaryFiles` belong in a separate temporary-file-names unit so that the cleanup and the creation agree on the name shape. The header needs a `Temporary` choice on the constructor, a `FileDescriptor` member in place of the raw int, and `folder_`. `WriteFileAtomically` and the other callers still need a look.

For leftovers there are two paths. Where the file system supports it, the best temporary is one with no name at all: `O_TMPFILE` in the folder, linked in only at commit. A killed save then leaves nothing. Linking it needs `/proc/self/fd` with `linkat(AT_SYMLINK_FOLLOW)`, the only way that needs no privileges. So if that link path is not accessible I close the descriptor and fall back to a named file from `mkostemps` with `O_CLOEXEC`. Because `linkat` cannot replace a file and `rename` cannot move a nameless one, commit first links under a random name of our own and then renames. Random names collide only by chance, so I give up after `kLinkAttempts` (100) `EEXIST` results. For named files I take a non-blocking `flock` right after creation. A later save's cleanup can then tell a live writer's file, still locked, from one a killed save left. Where locks are unavailable the result is ignored and such files just stay. To keep that reasoning sound, `Discard` unlinks the name before closing the descriptor, and `FinishAndRename` clears `temporary_` after the rename and only then closes.

Attributes move to commit time in `TakeOverAttributes`. I try `fchown` to the old owner and group, fall back to the group alone, and otherwise accept the caller's ownership. Then I apply the old mode, or the umask default for a new file. The mode goes last because changing the owner clears set-id bits. Only a failing `fchmod` is an error. The close after fsync and rename can no longer make the saved file less complete, so its result is not reported. Error messages name the target path or its folder now, since the temporary may have no name.

The edge cases I need to handle are `/proc` being absent, a file system without `O_TMPFILE`, `fchown` being denied, and a folder crowded with names of our shape. In the first three cases the save should still work, just with a named temporary or the caller's ownership.

A session test should save once to a FIFO and once to a 0444 file in a fresh folder. It should expect exactly two file-error events with the usual message, the FIFO still a FIFO, and the locked file still three bytes long. Then it removes the folder so the suite's final PDF check does not trip over either file.